Building the surface chords for a cap cut is slow. The constructor marks the third corner of every face along the cap loops, and to do that it reaches into faces scattered across the face array, one loop edge at a time, even with prefetching. The loop walks have already visited these faces. The chords should be built without touching those faces again. The result must stay the same, including when loops have been split at pinches or dropped.

Today the SurfaceChords constructor makes one pass over the caps, with two loops inside it for each cap. The first marks each cap's corners in onLoop_. The second goes through each cap's edges and marks in far the face corner f->v[(z + 2) % 3] opposite each edge. For that it has to dereference every edge's face, and those faces sit anywhere in memory. The code works around this by prefetching 16 edges ahead and the first 16 edges of the next cap, but it still pays one scattered face read per edge. The walks already met these same faces while they were being built. The walks now record the third corner of each step as they go (thirds, kept beside steps), and the header says the caps' edges, taken together, are exactly the steps of the chosen walks, whether or not they were split at pinches. So I can fill far from walks.thirds[first[i] .. first[i + 1]) for each i in chosen. That reads two contiguous arrays and drops the prefetch scheme altogether.

The catch is that this only holds if chosen and caps stay in step. RemoveTipsSquashedOnTheCut now takes chosen by non-const reference so that a dropped loop leaves both lists. SplitAtPinches only reorders edges within the same set, and far is a set, so order doesn't matter. I'm keeping the onLoop_ pass over the caps' corners, because it reads corner pointers and not faces. The caller in CapCut has to pass walks and chosen. A test should compare the chords, or far itself, against the old per-edge computation on meshes that have pinched loops and removed tips.